Today a binding call keeps alive only its receiver. The script can run in the middle of a call, through a table's __index or a garbage finalizer, and remove the last reference to an object argument or to an object field of a record. That object is then freed while the binding still uses it. Every engine object a binding reads should stay alive until the call returns. Lua-owned objects without a reference count must also not be collected while a call in progress reads them.

At present CallHolds::hold skips an object when `holds` finds it anywhere in the call, either as `_first` or by a linear search through `_more`. heldOn then counts at most one hold per call. That was fine when only the receiver was held. Now read_native_object and the checked-ref reads will hold every object they read, so a long array means many holds. A full search on each hold would make array reading quadratic. Instead I only skip an object that is the same as `_first` or the last one held, which is a cheap check that catches an immediate re-read. A later re-read is held again, at the cost of one pointer. Because the same object can now be held more than once in a call, heldOn has to add up the real count per call, including duplicates, so the refcount the script sees stays correct.

Objects with no count of their own, but that Lua may own, need another path. I add `use`, which records the pointer in a per-call `_used` vector and skips it when it repeats the previous entry. I also add `inUse`, which searches every enclosing call, so that the object's collector can leave it to Lua while a call reads it. Tests should check that an argument dropped by __index survives the call, and that a repeated array element keeps the count the script sees unchanged.